The test package builder's texture description is named `TextureSpec`, and the parameter is called `spec` everywhere it is used. The name reads like a loose "specification" and does not say what the struct holds. What it holds is the on-disk layout of a texture export: format byte, whether the Format tag is written, the palette reference, the mip levels, and overrides for mip count, first data size and first skip offset. The type and its uses should be named for what they are, so the damaged-package and decode tests read clearly. The builder's behaviour must not change.

Today `TablePackageBuilder::TextureProperties` takes a `const TextureSpec&` and writes the Format byte when `write_format` is set. It writes Palette when the reference is nonzero, and USize, VSize, UBits and so on from the front mip. `Texture` then appends a compact mip count, either `mip_count` or the size of `mips`. For each mip it writes a skip offset, either the override or the computed `data_end`, then a compact data size, either `first_data_size` for the first mip or the real size, then the bytes. The struct describes how the export is laid out, including deliberately wrong layouts. "Spec" hides that, especially in the damage tests where a lambda tweaks `mip_count` or `first_skip_offset`.

I am renaming the struct to `TextureLayout` in the header. I am also renaming the `spec` parameter and locals to `texture_layout`, so the variable matches the type. A shorter local like `layout` would collide in meaning with package layout elsewhere, so I am spelling it out. The member names stay as they are. They already describe layout fields, and changing them would spread the rename for no gain. The doc comments in the header and tests that say "of `spec`" get updated too, or they would point at nothing.

Callers that have to follow are probably the decode tests (`Shown`, the format cases, the solid-block cases) and the damaged-package helpers `TextureWith` and `P8With`, plus the lambdas that take `TextureSpec&`. `SmallRgba8` returns the struct, so its declaration needs a look as well. I will search the whole project for any remaining `TextureSpec` so nothing is left stale. One-letter lambda parameters like `s` can stay; they are local and clear enough.

Nothing in the emitted bytes should move. The conditions, such as `first && texture_layout.first_data_size`, the `value_or` on the mip count and the `data_end` arithmetic, stay byte-for-byte equivalent. The existing tests are the check. The known-pixel decode cases, the squish reference comparison, and the damage cases with exact error text such as "mip count 0" or "negative mip size -4" must all still pass unchanged. That pins down that the rename altered no output.